The station has no flash auto-detect. An operator cannot read a connected drive's flash IDs and have the matching flash types taken into the profile and into QKMassProd.ini. There is a second fault: the parameter block is rebuilt from the firmware texts of the previous file check, so the flash details can lag one selection behind. The front ends also want three things. They want the whole flash information, not just the details lines. They want to load the profile and data files without opening any devices. And they want a ready-to-use controller context for the drive in a given slot.

Today `checkFirmwareFiles` first calls `GetGlobalParameter` with `files_.familyText` and `files_.sataVersion`, and only then calls `SelectFirmware`, which fills `files_` again. The parameter block and `flashDetails_` are therefore built from the texts of the earlier check. At start-up those are whatever `DataFileState{}` held. After a change of selection they belong to the firmware that was chosen before. I'll swap the order, so the block follows the texts just read. I'll also factor the block build into `flashInfoChange`, so the GUI can rebuild it on its own when the flash type changes. `firmwareTexts()` gives the pair from the last check in one place.

The front ends need more than the details strings, at least the capacity as well. So I'll replace `flashDetails_` and its vector accessor with a `FlashInfo flashInfo_` and a `flashInfo()` accessor. Any caller of `flashDetails()` has to move over. I still need to search for those callers, probably only in the GUI's details box.

`startUp` mixes the settings work with device work. That covers the data files, the profile, the mirrors, the program images and the firmware check. The device work is opening the bench or the real devices, scanning and choosing the log file. I'll split the first half into `loadSettings`, which returns `StartResult`. `startUp` will call it and bail on anything other than `Ok`. That way a tool or test can get a complete parameter block with no hardware. `startUp` will then create one `ControllerContext` per slot in `controllers_`, before `openDevices` and before any worker can run. Each port gets its own loader state and buffers, with no lazy allocation racing a worker.

`controller(slot)` hands out that context with its device path refreshed from the scanner's port, and with a fresh copy of `gp_`. The copy keeps one port from changing a parameter block that another port or the station reads. It also fills in the RAM program paths, falling back to `kGdpImageName` and `kTestImageName` in the program folder when the file check found none, and sets the dump folder. Two edge cases need care. If it is called before `startUp`, it creates the context lazily, and with no scanner the device path is empty. It uses `at()`, so a slot outside `SlotLimit` throws instead of running off the array. I'll also reorder the members so `volumes_` is declared after `scanner_`. That changes destruction order, and I should check that nothing in the scanner still uses the volumes as it shuts down.

`flashAutoDetect` picks the first active port under the scanner. If there is none, it shows `kNoDeviceForDetecting` as a warning and returns `NoDevice`. Otherwise it sets `gp_.DriveCurrent` to 2 and `gp_.Bank` to 0 for the ID read. It then reads the IDs through that slot's controller, matches them against the catalogue, and reports `NotFound` or `Found` with the matches and the operator's choice. On success the chosen type goes into the profile and the ini. It takes a `stop_token` so a GUI cancel can cut a hung read short.

Tests should pin several things down. After `loadSettings`, the flash info must reflect the firmware texts of that same check, not the previous one. `loadSettings` must open no devices. `controller` must return distinct contexts per slot whose `params` equal `gp_` at the time of the call. An out-of-range slot must throw. Auto-detect with no active port must return `NoDevice` and warn exactly once, and with a bench drive it must return the expected matches.